The GUI real-time test suite has no coverage for the vi-style card workflow or for how responsive the interface stays. These paths can regress unnoticed. Two new suites are wanted, registered so the test runner picks them up alongside the existing ones.

This header declares one factory per real-time suite, such as MakeBurnRealTimeTest. AllTests() returns name/factory pairs, and the runner probably walks that list to build and run each suite. A suite that is not listed there never runs. So I need two new factory declarations, MakeViCardRealTimeTest and MakeResponsivenessRealTimeTest, and two matching entries whose names match the factories, following the existing pattern. Their definitions live in their own source files, which must exist and be built, or linking fails.

The message-box helper also needs a change. Today every Yes/No question gets the same answer, set by answerQuestions, which defaults to No. A flow like the vi card one probably asks several questions and needs different answers. I'll queue answers with answerNext in a deque, take them in order, and fall back to the default once the queue is empty. A test should check that answer order and the fallback.